The meter download, the login window and the add-user window all take the whole shared application state, even though each needs only a piece of it. That ties them to the app layer. They should depend only on the data folder and the logged-in user's session, so they can be built and tested without the full app.

Right now MeterDownload takes an AppState reference. It reads dataDir for the reading-file path, and user and tables for the port and the save. It also keeps its own table of timer names, which the header comment repeats as fixed intervals. I want the constructor to take the data folder path and a Session reference. The path is stored by value so it cannot dangle. The timer names move next to the intervals in the session header, so there is one source and the comment can just point there instead of listing numbers that could drift. I could have kept AppState and only moved headers, but that keeps the dependency on the app layer that I am trying to cut.

frmLogin and frmLoginAdd get the same narrowing, to just the data folder. frmMeterRead builds the download from its page context and the session. Includes move from app/ to platform/ and users/. Every caller that constructs these classes needs updating. A test should check that save writes to the reading file under the given data folder, and that the timer names still line up with SessionTimer.